The panel needs to plot the camera's point-spread function: where the weighted samples of one photo pixel land, and with what weight, at a given lambda. Today nothing exposes that profile. It matters so users can see why a point photographs wider or narrower under the Box, Tent and Gaussian apertures.

The header already offers cameraSamples for the weighted samples of a photo pixel, imageOffset for where one sample images a point, and sampledSpot, which reduces the samples to a single spot width and slope. What the plot needs is the whole profile, not a width: one offset and weight per sample. I'll take the middle photo pixel, n / 2, so the profile is centred and not cut off at an edge. I'll compute the offset of each sample at that pixel and the camera's viewpoint, and keep it in increasing k. Following the nearby functions, the caller passes in both the output vector and the sample buffer so they can be reused each frame without allocating. The output vector is cleared first.

A test should tie the profile to real photos. The photo of a one-pixel point should have a variance equal to the profile's variance plus one sample's sweep over 1 / lambda pixels, (L² − 1) / 12. Check this over a few rows, angles and all three apertures. Also check the order at equal support: the Tent is narrower than the Gaussian, which is narrower than the Box, and Tent over Box is about sqrt(0.5).